The console simulator hard-codes the Art-Net port (6447) and the universe count (256). The library, benches and tests repeat the same values. If the host interface ever changes, these copies can drift apart without anyone noticing. The simulator should take these values from the one shared definition of the host interface.

Right now the console simulator declares kArtNetPort as 6447 and kUniverseCount as 256. Those are literal copies of facts the host interface already fixes: 16 devices of 16 ports on the Art-Net port. The same literals also appear in the loopback bench, the bench library, the node class (as 0x192F) and the test support. The host interface types are moving into a header shared with the host, lumeno_host_interface.h, under the LumenoHostApi namespace. So I'll include that header here and bind both constants to LumenoHostApi::kArtNetPort and LumenoHostApi::kUniverses.

I'm keeping the local names rather than using the namespace values directly throughout. That leaves the rest of the simulator untouched, and kUniverseCount stays unsigned. I need to confirm that LumenoHostApi::kUniverses converts cleanly to unsigned in a constexpr context. The other tools get the same treatment. A test should pin down that the simulator still addresses 256 universes on port 6447, and should include a static check that the shared constants equal those values.